The command line can read an AVI header and compute a frame rate. It has no way to ask the media library what it makes of an arbitrary film: container, video codec, size and frame rate, and the sound track. Users want a "video-info FILE" command that prints these facts, one to a line, and fails with a clear message when the file cannot be read or holds no moving picture. This would bring the terminal in line with what the preview dialog now shows.

The command runners in this file print through PrintBoxText, which splits a box's text on line ends and writes UTF-8 lines to standard output. It reports "cannot write to standard output" on failure. A new runner needs the same write-and-report tail but already has its lines, so I'm pulling that tail out into a small PrintLines helper and having PrintBoxText call it. The MediaSource port now returns MediaFacts from Describe and throws MediaError when nothing can be read, instead of filling an out-parameter and returning a MediaOutcome. The facts carry optional video and audio parts with codec descriptions and a fractional frame rate. So RunVideoInfo builds a GstMediaSource, catches MediaError and reports its text, which is probably already prefixed with the file name.

A file with no video part (audio only, or only a still image, since FirstVideo skips images) is refused with "FILE: not a video (it holds no moving picture)". Otherwise I turn FilmFactsLines(facts) into a TextList and print it. That keeps the wording of each fact in one shared place, probably the same one the preview dialog's captions come from, and not formatted again here. The command still needs a dispatch entry for "video-info" wherever the other commands are matched, and I should check that fileNames is non-empty before front() is called. Tests should pin the exit codes for a MediaError, a file with no video, and a good file. They should also pin that the printed lines match FilmFactsLines exactly.